Today the only way to back up a facility from the main window is to quit the program and answer the "Backup database before closing?" question. There is also no way to close the open facility without exiting. Managers want a "Back Up Now" command that makes the backup and leaves them working in the same facility. They also want a "Close Facility" command, open to any signed-in operator, that closes the facility but keeps the program running. When a backup copy is made, the program should say where the copy was written. The facility information box should list the backup copy's location as well.

Right now the backup question lives entirely inside closeEvent. It checks IsAllowed for Command::BackupFacility, checks whether the connection is open, checks PromptBeforeBackup, and then asks Yes/No/Cancel with a Critical icon. Nothing else in the main window can reach that logic. The CLI Backup command builds the copy path by hand from BackupLocation and FacilityName with ".lld". Nothing tells the GUI user where the copy went.

My plan is to move the question into AskBackupBeforeClosing so that closeEvent and the new CloseFacility both use it. A Question icon fits this prompt better than Critical. CloseFacility asks the question, returns early on Cancel, stops monitoring, closes the session with skip-backup set when the answer is No, and refreshes through AfterFacilityChange. BackUpNow does not get its own copy routine. It closes with the backup and then reopens the facility by name through session_.Files(), so the copy goes through the same path the session already uses. To report the copy, I record LastBackup before the action and compare it afterwards. TellBackupCopy only speaks if the date changed, which means a declined or failed backup says nothing. The path itself comes from a new shared BackupCopyFile helper next to FacilityInfoLines. It uses the backup folder, or the root folder when there isn't one. I also replace the CLI's hand-built path with it, and FacilityInfoLines should show a "Backup Copy:" line from it. Both new commands need MainCommand enum values, table entries (BackUpNow gated by BackupFacility, CloseFacility open to everyone), and Handler cases.

For tests, the permission table should say operators cannot use BackUpNow but can use CloseFacility. A manager's BackUpNow should create Site.lld in the root folder. The connection should still be open afterwards. The last message shown should name the copy, and the info lines should list both the backup copy and the stored file. After that, CloseFacility answered No should close the connection, set the status line to "No Facility Open", and use up the queued answer.